The `run` parameter of `run_from_start` is a long, repeated `std::function` type. It sits in the header declaration and again in the definition, wrapped over three lines. It should be spelled once, with its meaning documented, so that the signature reads in one line and both places stay in step.

Right now `run_from_start` takes its chain callback as a `std::function` returning `ChainResult` and taking an optional starting vector and a `ChainConfig`. That full type is written out in the header declaration and again in the definition. The comment above the declaration explains what the callback does, but nothing names it. I will give it a name, `ChainRunner`, declared in the header just before `run_from_start`. A short comment will say it runs one chain from a starting point, with none meaning the origin, under a given configuration. Both signatures then take `const ChainRunner&`.

I prefer a `using` alias to a template parameter. A template would move the body into the header and change how callers bind lambdas, while the alias leaves the function's behaviour and its ABI exactly as they are now. The definition has to change in the same step so that it keeps matching the declaration. Callers that pass lambdas need no change. This is a pure refactor, so the existing tests of restarts after stuck chains should still pass unchanged, and no new test is needed.